The solver that finds the flow q with q·R(q) equal to a target drop has its quadratic-model step buried inside the iteration loop. That step cannot be checked alone, and other parts of the hydraulic code cannot use it without copying it. Those parts are being split into smaller pieces around the same laws. I want the step available as a callable piece of its own. The solver must keep exactly its present results, so convergence and the fallbacks it relies on stay unchanged.

Inside solve_law_flow, each pass takes a finite difference of the resistance at q + q·1e-6 to get R'. From that it forms c = R − R'q and the discriminant c² + 4R'·target. It takes the smaller positive root 2·target/(c + √disc) when the slope is positive, or when c > 0 and the discriminant is non-negative. Otherwise it falls back to target/R where R(q) > 0, and gives NaN where R is not positive either. The bracketing code after it then decides what to do with that `next`, including the NaN case. None of this is wrong. It is simply locked inside a loop that also tracks lo, hi and the pass count.

I'll lift the computation into a small function template over the same Resistance type. It takes the resistance, q, the already-evaluated rq and the target, and returns the candidate. The loop then calls it in place of the inline block. I'm keeping it a free template in the same place rather than a lambda in the solver, so other callers can reach it. That probably includes the row-sampling work being split out in the structure code. The arithmetic, the branch order and the NaN return stay identical, so the loop's handling of a non-finite `next` and of a missing upper end needs no change.

A test should check each branch against hand-computed values. It should cover a rising resistance, where the positive-slope root is used, and a falling one with a real root. It should also cover a falling one with no root but R > 0, which must give target/R, and the case R ≤ 0 with no usable model, which must give NaN. It should also confirm that solve_law_flow's results are unchanged on existing cases.